Today every session option object saves and loads itself by file name, so each one reopens and rereads the session file. The N-item source set even scans the whole file text for "MapColumns=", which can match a key that belongs to another section. The wanted outcome: options read and write through one already-open INI, and the MapColumns check looks only at the options' own section.

Right now each TDataConvertModel override takes a fileName and a section, and every nested object goes back to that path. TNItemSourceSetOptions::LoadFromFile calls LoadText(fileName) and searches the raw text for "MapColumns=". That search sees the whole file, so a key in any section turns on the source options' load. It also reads the file one more time. The cause is that the interface only passes a path.

I want the interface to pass the INI itself: SaveToIni takes a TIniFile&, and LoadFromIni takes a const TIniFile&. With that in hand, the check becomes ini.ValueExists(section, "MapColumns"), which is scoped to the section. The load order stays the same: the choice loads first, and the source options load only for SetTypeNTo1 or when the key is present. The same switch has to happen in every override: dest schema, row window, folder choice, the XML and table options, the empty base, and so on. The FileUtils include is probably no longer needed. A test should build an INI where MapColumns exists only in another section and confirm that the N-to-N source options do not load from it.